The helpers that join a folder and a name in Windows form, that recognise the index's own files (the index file and SQLite's files beside it), and that hash a whole file by path are copied into several source files. Keep one shared definition of each, so the copies cannot drift apart.

Right now `Verbinden` exists as an identical file-local copy in at least three places. `EigeneDatei`, which matches the `.volltext`, `.volltext-wal`, `.volltext-shm` and `.volltext-journal` endings, exists in two. The indexer also has its own `DateiHash`, which opens the file, runs `InhaltHashen` and returns the 16 bytes as a string. If one copy changes, say to add another SQLite suffix, the others silently stop agreeing about which files belong to the index. I am moving `Verbinden` and `EigeneDatei` next to `IndexSchluessel` and `IndexOrdnerSchluessel` in the shared index source, declared in the `Volltextindex` header. The file hash belongs with `InhaltHashen`, so it becomes `InhaltHashenDatei` in the inhaltshash module, which needs `<fcntl.h>` and `<string>` there.

The bodies stay exactly as they are, so behaviour should not change. `Verbinden` still avoids doubling a trailing backslash, and `EigeneDatei` still checks suffixes only. Each caller has to drop its anonymous-namespace copy so the names do not clash, and include the shared header. A test should pin down `Verbinden` with and without a trailing backslash, including an empty folder, and `EigeneDatei` for each suffix and for a near miss such as a name shorter than the suffix.